The sources drift from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, and one-line function bodies are common. Some lines run well past the width the rest of the code keeps to, and include lists are not always in sorted order. This benchmark file has these problems too. I want it, and the other sources, laid out in one consistent style so that a formatting check can pass and later reviews show only real changes. Behaviour, benchmark results and the generated skin data must not change at all.

This file benchmarks loading a stored skin. `Picture` builds a bitmap with an optional palette. `IniLines` writes the skin sections and 13 skin objects, keeping the first 27 entries of each. `ShippedSizeSkin` builds a frame and six active pictures from one `std::mt19937` seeded with 7. `RawInflate` and `BM_LoadStoredSkin` time decompression and loading. The code is correct. Its layout is the problem. Several guarded statements share a line with their `if` or `for`: the palette loop, the `kept++ < 27` filter, the `uncompress` abort and the "wrong skin" check. The `objectTypes` table and the `active` vector are hand-aligned in a way the formatter does not reproduce.

The cause is that the project has no single enforced style. Each file grew its own habits: single-line bodies, wide lines, and include lists out of order. The neighbouring sources show the same pattern with one-line `EntryFromColor` and `BitsPerPixel`, `if (...) return` chains, and `indexed_list.h` sorted after `ini_document.h`. So this is not a one-file cleanup. Every source that the formatter touches has to be rewritten in the same pass. Otherwise the check keeps failing on whichever files were skipped.

I let the formatter produce the layout and do not hand-edit toward it. Hand edits would drift again. I also do not protect the aligned tables with formatter-off markers. The `objectTypes` table could be kept as a grid that way, but the reformatted version is still readable, and off-regions tend to spread. The one thing I do by hand is review the result. The rule for guarded bodies becomes "always on their own line", which also makes breakpoints and coverage per statement clearer.

The edge cases are all about not changing meaning. The `if (kept++ < 27)` must stay inside the range-for over `full.Entries(name)`, so the post-increment still runs once per entry. The "wrong skin" check must stay after the timing loop, not inside it. `objectTypes` must keep its 13 strings in the same order, because it is indexed 0..12 against the written `count` of "13". The `active` initializer must keep its six `Picture` calls in order. Braced initializer lists evaluate left to right, and each call draws from the shared `rng`. Reordering them would change the pixel data and the compressed size the benchmark reports. No braces are added around single statements, so there is no dangling-else risk to check. Still, I read each re-broken `if`/`else if`/`else` chain to make sure its bodies line up with the right conditions.

Beyond this file, the formatting configuration itself has to be in place. The other reformatted sources, the test helper header, the graphics code and the command-line tool, need to go in together so the tree is uniform. Any CI step or script that runs the formatter probably needs a look, so that it uses the same settings and version. A different formatter version could lay things out slightly differently and keep the check failing.

There is no new behaviour for a test to catch, so the checks are about sameness. The existing tests should pass unchanged. This benchmark should still build and should still not report "wrong skin", which means 13 objects and 63 controls load. Its reported sizes and the `iniLines` count should match what they were before. Running the formatter in check mode over the tree should report nothing. A second formatting run should leave every file unchanged, which shows the layout is stable and not flip-flopping.